Edit keys such as digits, Backspace and the sign key resend the whole display to the view on every press, so a long result makes each keystroke cost more. Each edit should cost the same at any display length. Backspace should remove a whole character, and the sign key should still tell a number from other text.

Today the calculator probably treats the view's display string as the source of truth, so these tests can plant a starting text by writing f.view.display directly. Examples are the thousand nines in AngleConversionRange and each GuardCase display in SizeGuard. I plan to have the calculator own the display text, together with running counts of byte kinds (digits, A–F letters, points, minuses, others). With those counts the edit keys can classify the text without rescanning it, and can send the view only the part that changed. The alternative of scanning the view's text on every key keeps the cost tied to the length, which is exactly what I want to remove.

Once the calculator keeps its own copy, a test that writes only the fake view leaves the calculator's text and counts stale. The refused-conversion and size-guard checks would then run against the wrong input. So every such setup has to go through Calculator::ShowText, which places a text on the display as it stands. The assertions stay as they are: the display is kept and kOutOfRange is shown, and a size-guard case shows kTooLarge when it refuses. The other test files that assign the view directly need the same switch. New tests should check that Backspace, typing and the sign key on a 302-character result never rewrite the whole text. They should also check that Backspace removes a whole multibyte character, and that the sign decision follows the text after each edit.